The found-colourings count in the run progress area can pass ten digits if a run goes on for days. The window tests only try counts up to ten digits. When a longer count appears at the narrowest width that still fits progress beside the labels, the panel must move the progress area under the labels so the text stays whole. The tests should check that a twelve-digit count is never cut off.

Today the tests do two separate checks. LongestTextCut loops over each label's longest texts, sets each one, lays the window out, and breaks at the first cut. Beside it, each fixture separately checks TextCut on every label's current text. The found label's longest list holds only a ten-digit count. RunProgress::event calls updateGeometry on every LayoutRequest, so the panel can't distinguish a real change in need from noise. I'm moving the size helpers into a shared text_room header so result_panel_layout and run_progress measure text the same way. Then RunProgress remembers its two-row width, its least width and its height at its width, and calls updateGeometry only when one of them changes.

On the test side, I'll add a twelve-digit entry to the found label's texts. I'll fold both checks into AnyTextCut: it tests the label's own text first, then each longest text until one is cut, and always restores the shown text. The fixtures then make one call. A new test sizes the window to exactly the progress area's RowsWidth beside the labels, sets a twelve-digit count, and expects the progress area to drop below Label2 with nothing cut.